Windows whose position is remembered between sessions do not come back where they were left. On every start the window moves by the size of the window manager's frame, so over several runs it drifts across the screen. In some cases the frame ends up above the screen's top edge and the title bar cannot be grabbed. Saved windows should reopen exactly where they were closed, and a window's title bar should always be reachable on a screen after it is shown. A stored record that is damaged or missing must still let the window open sensibly.

Today SaveFormPosition writes one record per window through TFormPlacement::Format: visible, maximised, and the rectangle built from pos() and size(). RestoreFormPosition parses that record, fits the rectangle onto the available screen geometries with FitOntoScreens, then shows the window and processes events. The record knows nothing about the frame the window manager puts around the client area. So position and size go back in one frame of reference and can come out in another, and the window shifts by the frame each time. That is the drift users see.

Qt already has a record that carries this information: saveGeometry/restoreGeometry stores frame and client geometry together with state. I want to keep it next to the plain record under its own key, the name with "Geometry" appended, stored as base64 so it passes through WriteSettingString as text. I won't replace the plain record. Older settings files only have that one, and it is the fallback when the Qt record cannot be decoded. restoreGeometry returns false for garbage or empty input, so that return value decides which path runs. On the Qt path I still have to honour allowMaximised by clearing Qt::WindowMaximized if the blob brought it back. Then I show the window and process events, the same as the old path. Save should report success only if both writes succeed.

Restoring the exact geometry is not enough, because the frame can still land off-screen. The window manager frames a window only after it is shown, and it may place the frame above a spot where the client area fit. The frame's real size arrives later still, with no event of its own. So I need a check that runs after show. It looks at frameGeometry and tests whether either top corner of a thin strip along the top lies inside some screen's available geometry. If neither does, it moves the window by the offset that FitOntoScreens would apply to the frame. It should skip invisible, maximised and full-screen windows, and do nothing when there are no screens.

One check right after show would run too early, so I'll attach a small helper object to the window. It watches Move and Show events and also polls every 50 ms, and after 40 ticks (two seconds) it removes its event filter and deletes itself. A QBasicTimer keeps this cheap. Parenting the helper to the window means it dies with the window if that is destroyed first. Restoring twice should not stack two helpers, so I give it an object name and only create one when findChild finds no direct child with that name. Both restore paths call this guard and also run the check once straight away.

Edge cases: a window saved on a monitor that is now gone comes back through restoreGeometry, which does its own adjusting, and the guard adds to that. A moved frame triggers another Move event, but after the fix the title strip sits on a screen, so the check returns without moving again. The check never resizes, it only moves.

The test should save a shown window, confirm the geometry key is present and non-empty, then overwrite the plain record with different values. A restore must still return the saved position and size, proving the Qt record wins. Then, for input that is not base64, for a short valid-base64 blob, and for an empty string, the restore should fall back to the plain record's position and size, return true, and leave the window visible.